The tests can check stretching against a plain per-pixel reference, but quarter-turn rotation has no reference to compare against. A left or right 90° turn of a 24-bit image, done for all columns or only some, should be checked pixel for pixel against an obviously correct result, because mapping errors in rotation are easy to make and hard to see.

This helper file already holds deliberately slow references such as ReferenceStretchDraw, which the tests compare real output against. I am adding a matching reference for 90° turns. It walks every row of the source and a half-open column range [x0, x1). For a left turn, source (x, y) goes to dest (y, Width-1-x). For a right turn it goes to (Height-1-y, x). Each pixel is copied as 3 bytes with std::memcpy through PixelAddress, so padded rows are handled and only 24-bit pixels are supported. The column range lets a test check one strip of the image when the turn is split into parts, not only the whole turn.

The caller has to size dest as Height by Width of the source. Nothing here checks that, and nothing checks that x0 and x1 fall inside the source. I still need to confirm that <cstring> is included for memcpy. The tests should use non-square images with odd widths, so that row padding and a swapped Width and Height would show up. They should cover both directions, and check that turning the full column range matches a complete turn.